The main player window keeps a second copy of its state. It repeats every playback-status property (volume, balance, progress, length, shuffle, loop, tips and more) as forwarding getters and setters. It exposes the status's drag flags through reference members, and it keeps its own flags for which slider thumb is drawn pressed. Callers and tests use the window and the status interchangeably, and the pressed flags can drift from what the mouse is actually doing. I want the window's state reached only through its status and layout models. Whether a thumb is drawn pressed should come from the mouse handling, so there is one source of truth.

Today frmMain has a long block of forwarding properties: sShuffle/setSShuffle, sVolume, sBalance, sProgress, sLength, sCaption, sTips, sOutputChannels and the rest. Each one stores into the playback StatusModel and draws. It also binds two reference members, SeekDragging and SliderPressed, to the status's fields in its constructor. On top of that it carries three plain bools: VolumePressed, BalancePressed and ProgressPressed. The status observers in observeStatus read those bools to choose between the pressed and released thumb pictures. The window already holds m_status and already draws from its change signals, so the forwarders add nothing but a second way in.

The real hazard is the pressed flags. They are state that only the mouse code sets, yet the window owns them. Take the case where a track ends mid-drag: the length drops to 0 and the progress to 0, and then the release arrives. Whether ProgressPressed gets cleared depends on the release path still reaching it. If it does not, the next track's progress draw would show the thumb held. The mouse handler already knows which control it is holding. So I would rather have the draw callbacks ask MainWindowMouse whether a given Control's thumb is held, and drop the bools entirely. The alternative would be keeping the bools and syncing them more carefully, but that keeps the duplication that caused the doubt in the first place.

So the forwarders and the reference members go. MainWindowMouse takes the status from window.status() in its constructor and reads sVolume, sBalance, sProgress and sLength there for the thumb rects. Toggling video goes through m_status.setSShowVideo. PaintMainWindow's "set every property to itself to redraw" sequence has to call the status setters directly, and I will note that intent in a comment. The class comment needs rewriting to say the state lives in status() and layout(). The playstatus include in the header may go once no signature mentions PlayStatus. The video and lyrics menu setters look unused by outside code, so only their getters stay. Other callers probably include the controller, the settings and the other windows, and each still needs checking to move onto status().

The tests move mechanically to f.main->status().… for every property and for SeekDragging and SliderPressed. Because this test file uses status() for everything, the window's accessor must give mutable access.

One test loses an assertion. The end-of-track-during-drag test checked that ProgressPressed was false, and that flag no longer exists. What it really meant is that the thumb is no longer drawn pressed. So after the release I will set the length back to 219 and the progress to 100. That triggers a progress redraw, and I will assert that the POSBAR region at 116,72 sized 29 by 10 is copied from the released picture at 248,0, not the pressed one at 278,0. This pins down that releasing during a zero-length track actually lets the mouse handler drop the hold. I keep the existing checks that SeekDragging is false and that the tips are empty, so the caption is back.

The other slider tests, volume and balance, already run press and release, but only the volume test checks the pressed and released images through copiedFrom right after them. Those now exercise the mouse handler's held state through the status's change signals. They should behave the same as before, which is what I want to confirm.